The shared sample-field table machinery carries two ideas that only one user needs. First, an encoding mode computes milliseconds since the lap's start from the session time. Second, every field declares a rounding mode, yet only that one time field truncates, and every other field rounds half away from zero. The other telemetry format already stores "ts" as a plain copy of a precomputed per-record time and passes a dummy start time to satisfy the interface. I want this format's "ts" computed the same way, with the output unchanged. I also want the generic descriptors and encoder freed of the special case.

Today this file's "ts" field is declared with Encode::MillisecondsSinceStart over session_time. It has a scale of 1000.0 and Rounding::TowardZero. The shared encode_field handles that mode itself. It subtracts the start_time threaded down through encode_row, multiplies by 1000, and truncates when the field asks for TowardZero. Every other field in both tables uses kHalf, a local alias for HalfAwayFromZero. So the rounding member of SampleField and the start_time parameter both exist for a single entry. The other format already avoids them. It stores time_ms in its RecordValues, encodes "ts" as Scaled U32 with scale 1.0, and calls encode_row with 0.0 only because the signature demands it.

My plan is to make this format look like the other one. I add a time_ms member to RecordValues as a std::uint32_t, documented as milliseconds since the lap's start, truncated, and set when the row is encoded. The "ts" entry becomes Encode::Scaled over ValueType::U32 from time_ms, with scale 1.0 into Slot::U32. That is the integer-copy path, so rounding never applies to it. Once nothing needs TowardZero, the rounding member leaves SampleField. The Rounding enum, the MillisecondsSinceStart mode, and the start_time parameter of encode_field and encode_row leave the shared header too. The Scaled branch then always uses round_half_away, and its doc comment should say so. The kHalf aliases in both field tables go away, and every aggregate initializer drops one positional argument.

I prefer this to keeping the mode generic and making the other format use it. Start time is a per-lap concept that belongs in the format's own encode_row, not in a field descriptor. A precomputed integer member keeps the table purely declarative. I also avoid simply defaulting rounding to HalfAwayFromZero, because that would leave a knob nobody uses in every constexpr descriptor and every template instantiation.

The edge cases are about keeping the output identical. The old path computed (session_time − start_time) × 1000.0 in double precision and then applied saturate_cast to a U32 slot. The replacement should do exactly that arithmetic in encode_row before calling the shared encoder. A saturating u32 conversion, probably saturate_u32, gives truncation toward zero, negative elapsed times clamped to 0, and huge ones clamped to the maximum. I should still check that this helper matches saturate_cast<std::uint32_t> on doubles, including NaN. encode_row here then takes RecordValues by value so it can set time_ms on its copy. The explicit start_time argument stays for callers of this format.

Because SampleField is positional aggregate initialization, removing a member silently shifts every later argument. The helpers scaled, coordinate, and position all need their argument lists rechecked. So do the inline "g" and "s" entries and the 22-entry table of the other format, including the tire entries that pass a trailing count of 4. A mismatch could still compile when types convert, for example an integer constant landing where a float threshold sat. So I want to compare the reformatted entries carefully and not trust the compiler alone.

Tests should pin the "ts" values for a lap whose start is not zero. They should cover fractional milliseconds that truncate rather than round, such as an elapsed 1.9999 ms giving 1, and a session time before the start clamping to 0. Existing golden output for both formats should match byte for byte. A half-away case on a Scaled float field, such as a value landing exactly on .5 after scaling, confirms the now-unconditional rounding.